The rule for which sized rows get a datasheet is written out again in several places: the datasheet lines, the row chart, the list of rows with sheets, and probably the list screen and vnsize too. It should live in one place, so that every caller agrees on it. A no-fit row still gets its sheet and an unreadable row gets none. The chart should also find the actuator cell through the sizer, not through a column offset.

Today ListDatasheetLines, ListRowChart and RowsWithSheets each test `row.status == RowStatus::Error` or its negation on their own. The rule is simple: a row that was sized gets a sheet, whether an actuator fits or not, and an error row does not. But it is written out separately each time. Other code, probably the list screen and the vnsize tool, needs the same test. If any copy drifts, one place offers a sheet that another refuses. I'll add a public `HasDatasheet(const SizedRow&)` to the header, with a comment on why no-fit rows still get a sheet: it still sets out what the valve demands. I'll route the three local checks through it. Keeping it a plain predicate, rather than folding it into RowsWithSheets, lets callers test one row without building an index list.

ListRowChart also computes the actuator column as `sizer.AddedFrom() + 3`. That hard-codes the position of the actuator among the added columns. I'll ask the sizer for `ActuatorColumn()` instead, which the sizer probably needs to gain. The existing bounds check against `row.cells.size()` stays, so a short row still yields an empty actuator. A test should pin three things. An error row gives no lines, no chart and no index. A sized no-fit row gives all three. The chart's actuator string matches the cell at the sizer's actuator column.